When SAN notation is written for a move that gives check, the code generates every legal reply only to decide between '+' and '#'. That is wasted work in a path that runs often. The check-versus-mate suffix should come out the same, only cheaper.

Right now write_san plays the move with push_move and undoes it on exit through UndoOnExit. If in_check reports the side to move is in check, it fills a MoveList with legal_moves and appends '#' when the list is empty, otherwise '+'. The only thing needed is whether at least one legal reply exists. Building the whole list throws away most of the work, and it also needs a MoveList on the stack.

I'll call a has_legal_move(tables, board) predicate from move_generator/has_legal_move.h instead. It can stop at the first legal move it finds. I'm not putting an early exit inside legal_moves, because that would make the general generator more complex for one caller. The suffix logic flips: '+' when a move exists, '#' when none does. In positions where the side to move is not in check, nothing is appended, same as before. The predicate and its header still need to be written or checked. Tests should pin down that mates still get '#', plain checks still get '+', and quiet moves get no suffix. They should also check that has_legal_move agrees with legal_moves being non-empty, including in stalemate and double-check positions.